Nothing today checks, from start to finish in the real window (Russian UI), what a user does with a network line. That path is: pick "Network line..." in the port list, type an address, open the port, run Find, stop it with Escape, then run it again to the end. We also need to know that the line and the address found are still there after a restart. Please add a reusable walk-through that any test driver of the window can run against the simulator. It should check that a line without a port is refused, that Escape really stops the scan, and that Test reaches the controller that was found.

The shared test code already holds a helper, open_test_read_edit_write, that walks one driver through a flow and asserts along the way. I want a second walk-through of the same kind for the network line and Find. The window has several drivers, and the new binary test builds a Tool, so the helper is a template over Window. It relies only on what such a driver has: window_titled, xdo, click, type and dismiss_alert. The test against ser2net can then call it, and later tests can too.

The dialogs make this awkward. "Сетевая линия" and "Поиск контроллеров" are separate top-level windows that appear at some point after a click. xdotool keystrokes only land if the pointer is over the right window. So I need a small to_window step. It waits up to 15 seconds for a window with that title, moves the pointer onto it, pauses briefly, and then sends the xdotool arguments. Callers sometimes need the window id inside their own arguments, for example to click at a spot in the dialog, so "%w" is replaced with the id. When the window never appears, to_window returns false instead of sending keys to nothing. The caller wraps it in ASSERT_TRUE, so the test fails with a clear message and does not hang. window_gone is the matching wait for a window to close.

To see what the controller side received, I read the simulator's trace. whole_trace collects everything that arrives within 200 ms. A selection frame, which a scan sends for each address, is a line that starts with "rx 60 " and is exactly 17 characters long. Counting those lines gives selections(). Matching on length keeps longer frames that also start with "rx 60 " out of the count.

The flow goes like this. The URL is split at its last colon. First only the host part is typed and Return is pressed, and the dialog must stay open. After half a second the port part is typed and Return is pressed again, and now the dialog must close. Then comes Open Port. For the Escape check, I wait until at least five selections have been seen, within the time the caller allows, and then press Escape in the Find window. The count must not change over the following second, and it must be under 20. That shows the scan really stopped and did not just hide its window. Then Find runs again, until a frame starting with "rx 60 FE " appears, which is the last address; this wait gets 60 seconds. The result is accepted with Return. Test is clicked and the alert is dismissed with "Ок". The trace must then hold "rx 60 <found> 81 ". This covers both that Find chose the address and that Test used it.

Some edge cases need care. The typing delay and the sleeps exist because xdotool can outrun the dialog. A typed string can contain ':' or '/', so it goes in single quotes. usleep needs <unistd.h>. The screen coordinates (98,20 for the port list, 240,20 for Open Port, 166,68 for Test) must match the window layout, and I should check them against the form.

With this helper in place, the end-to-end test can then do the rest. It starts a second Tool on the same home and checks that Open Port and Test reach 2A straight away. It then checks that the dialog lists the line in kp6.prefs and can remove it. That test pins down persistence, and the helper pins down entry, cancellation and the scan itself.